The catalogue of SQL declarations checked for each slaughter day is missing several statements the weighing and import code uses. The carcass-sequence lookup, species-to-generate, scale parameter, lot closing and lot search are absent. So are the code-existence lookups for species, destination, carcass typification, quality, occurrence and weighing classification, and the class and destination description queries used by the import. Because these are not listed, a broken column or table name in any of them only surfaces at runtime on the production floor. All of them should be validated alongside the existing entries.

The function `declaracoes(diaAbate)` builds a vector of named `Declaracao` entries, one per SQL statement, grouped by module prefix such as `pesagem.`, `endereco.`, `importacao.` and `configuracao.`. Some entries take the statement directly. Others wrap it in `um(...)`, probably because those builders return a single query where the list expects a different shape. It already derives a formatted `dia` string and pulls `empresa`, `disponiveis` and `enderecoPadrao` to feed parameterised builders. Whatever consumes this list can only check what is registered, and several statements used elsewhere in the weighing flow are not registered.

The gap is partly in `pesagem` and partly in a whole module. `pesagem::sequenciaCarcaca`, `especieGerar`, `parametroBalanca`, `encerramentoLote` and `pesquisaLote` are not registered. The `codigos` statements, which check that a code exists in one of several lookup catalogues, are not registered at all. Nor are `importacao::descricoesClasses` and `descricoesDestinos`. I need to include the `codigos` statements header and bring `codigos::Catalogo` into scope, mirroring the existing `using importacao::Traducao`.

For `codigos::existe` I register one entry per catalogue value instead of a single representative. Each value presumably targets a different table and column, so one sample would leave the others unchecked. I give each entry a stable name under `codigos.existe.<catalogo>` so a failure points straight at the offending table. If `Catalogo` gains a value later, it would need a new line here. A loop over the enum isn't practical without a way to iterate it, so an explicit list stays consistent with the rest of the file.

`pesquisaLote` needs arguments. I pass the already computed `dia` and a literal lot `"1"`, since only a representative instance is needed to check the statement's structure. I still need to check whether the builder interpolates these into the text or binds them. Either way a dummy lot number should not change validity. I wrap the entries that return a single query in `um(...)` and pass the rest directly, based on each builder's return type. That needs confirming against the headers, otherwise this won't compile.

A test should build the list for a fixed date and assert that every new name is present exactly once. No two entries should share a name. Running the declarations against a schema should prepare each one without error, including all six `codigos.existe.*` variants.